The coordinator test file doesn't match the formatting the rest of the project follows. The header under test is included on its own line above gtest instead of in one sorted block. One `coordinator.update` call is wrapped across two lines even though it fits on one. Formatting should be consistent, without changing behaviour.

Right now the test file puts `overlay/CompatibilityOverlayCoordinator.h` first, separated by a blank line, as if it were the file's own paired header. The formatter settings the project probably uses don't treat it that way. They want gtest first and then the project headers together in alphabetical order, so the coordinator header belongs just before `overlay/CutoutShape.h`. The `update` call in `UnusableRegionsAreSkippedOthersStillCut` is also wrapped onto a second line. It apparently fits within the column limit as a single line, so the formatter would join it.

I'm keeping this to a formatting-only pass and not touching any test logic. The region literals, the `style()` argument, and the expectation that only `kDoc` ends up as a hole all stay as they are. Include order can matter if a header leans on earlier includes. That means the build should be checked to confirm the coordinator header still compiles on its own after gtest. Nothing new needs testing beyond the existing tests still passing.